Every window, including the Picture window, opens prog.ini afresh from its path each time it reads or writes settings. Windows therefore work on separate copies of the file and can overwrite each other's values. All windows should share one in-memory settings store for prog.ini, so reads and writes stay consistent across the program.

Today TForm6 stores a path string, progIniPath_. Its ReadParam builds a core::IniFile from that path just to restore the "PictureForm" window place. TForm3, TForm5, TForm8 and TForm1 each do the same with their own copy of the path. So each call re-parses the file, and writes from one window are not visible to another window's open copy. I'll pass a core::SettingsStore& into the constructor and keep it as settings_. ReadParam then reads the window place straight from it. That requires the header to include settings/settings_store.h and to change the declared constructor and member. Holding the store by reference means whoever creates the windows must own one store that outlives them all. That wiring still needs a look.

I could keep the path and cache an IniFile per window, but the windows would still drift apart. TForm3 and TForm5 take a core::IniFile& from settings_ where they need ini calls, and TForm8 now calls save() explicitly after it writes. TForm6 only reads, so nothing here has to save. A test should build TForm6 on a store that already holds a PictureForm place and check that ReadParam moves the window there, with the design place used when the section is missing.